Two benchmark sources each carry their own copy of the helper that pulls the Frame out of a HostWidget. The other source also keeps the code that builds and saves a Frame page layout to itself. The copies can drift apart. I want one shared place for this Frame-layout support, so both benchmarks exercise the same code.

Right now the footprint benchmark defines a local frameOf that turns host.control() into an IDispatch*, then a ControlBase*, and then dynamic_casts it to controls::Frame*. footprintOurs uses it to reach page 0 of the inner pages. The layout-load benchmark has an identical frameOf, plus its own slot geometry, savedLayout builder and timing loop. Those are moving into a shared bench support header, exposed as bench::frameOf, layoutSlot, buildLayout, savedLayout and timeLayoutLoads. That benchmark now pulls in the whole vyr::bench namespace.

This file only needs frameOf. I drop the local definition, include frame_layout.h and call bench::frameOf explicitly. I don't pull in the namespace, because a local name could probably clash with the shared helpers. I should check that the shared frameOf keeps the same casts and still returns a null Frame* for non-Frame controls, so behaviour stays as it was. Nothing should change in the measurements. The counters for heap bytes and widgets per control should match what they were before the move.